The simulated MCA-3 card ignores the instrument around the sample. Switching the source off, changing the light path through the optics, or refocusing leaves its counts unchanged, and it keeps counting photons with no source on. It should count the way the other simulated cards do: take the active source, light path and focus into account, and rebuild itself when any of them changes.

Today SimMca3Lib::Advance builds its SimInstrument once, from m_source() with only the channel count set. It builds it again only when something else resets m_instrument. In MCS mode it sanitises the parameters, takes RepetitionHz times DetectionFraction as the rate of the sample's photons per second, and seeds from the sanitised seed. Nothing from the surroundings ever reaches it. The TDC server and the P788x are moving to a shared SimSetup, which reads the excitation, light path and focus, applies them to the parameters, and reports whether they changed. I give the MCA an m_setup member in the same way. If m_setup.Changed(), I reset the instrument. When I build it, I pass the parameters through m_setup.Apply.

Apply already returns sanitised parameters, so I drop the separate Sanitised copy and use p directly for the rate and the seed. One edge case matters: Apply clears SourceOn when no source is lit. The MCS rate must then be zero, not repetition times fraction. I expect the P788x to take the same guard for its sweep rate. A test should pin down three things: no counts with the source off, counts scaled by focus and transmission, and a rebuild after any of these change.